Today the three customer discount boxes on the parameters page of the customer card accept any number of digits. That means a discount above the allowed maximum can be typed and saved. Older records may already hold such values, and when one is saved again it goes back to the database unchanged.

What is wanted: the boxes should not accept a value above the maximum discount. The card should refuse to save while any of these discounts is over the limit. It should tell the user what the limit is and take them to the box that needs fixing.

Right now, creaParametri builds the txtAnagrafica boxes in a loop. Each box is right-aligned and gets FiltroTastiCampo with TipoFiltro::Cifre, so only digits can be typed. There is no ceiling on the value. ControllaDatiEssenziali checks only that the essential fields are not empty. A discount over ScontoMassimo therefore passes straight through and is saved. Documents that pick up the customer then have to deal with it. The customer lookup that fills a document now zeroes such discounts and warns about them, which makes it more pressing to stop them being created or re-saved here.

The fix has two layers. At input, I apply LimiteNumero to each box in that loop with ScontoMassimo, so typing cannot go past the limit. That does nothing for a value loaded from an older record. So ControllaDatiEssenziali also needs a pass over indices 16 to 18, which are the discount boxes. It reads each box with numeroIniziale and compares it to ScontoMassimo. The check is strictly greater than, so a discount exactly at the maximum is still allowed. When one is over, the user gets a message naming the limit and is sent back: MostraScheda(SchedaParametri) opens the right page, and the box gets focus with its text selected. Then the save stops. I put this after the empty-field loop so a missing essential field is reported first. I also return on the first offending discount and do not list all of them.

A test should confirm three things. Typing above ScontoMassimo is refused. Saving a card whose discount was loaded above the limit fails, leaves the parameters page showing, and puts focus on that box. A value exactly at the limit saves normally.